The overview window's "save as" path reports file errors through a program-wide prompt. That global is going away: each owner now hands its own ports to what it runs. The overview window needs the prompt its owner gives it, so errors reach the right place and tests can script the prompt.

Right now OverviewWindow::SaveAs catches an Exception from SaveToFile and calls the global Prompt().ErrorBox. The platform header is dropping the installed-implementation setters and accessors in favour of TPorts values that the owner hands down. Once that happens, the global accessor is gone and this call has nowhere to go. I could reach the prompt through the parent widget, but that ties the window to one owner. Instead I take an IPrompt& in the constructor, next to the VenueAssigner and TimeAssigner references, and keep it as m_prompt. This matches the header comment that the owner's objects outlive the window. PlayingDaysDialog and DatesDialog get the same treatment.

The header needs base/Platform.h for IPrompt. I declare m_prompt last and initialise it last so the order stays consistent. Callers that create OverviewWindow, probably the main window, need updating to pass their prompt. A test should drive SaveAs with a failing path and a scripted fake prompt, then check that ErrorBox receives the exception's message.